On GNOME Shell under Wayland, walkers has no way to show its figures: the compositor offers no layer-shell, and the X11 path can only follow the window manager's active window. The X11 overlay should be usable on GNOME's Xwayland with a translucent visual and with focus coming from GNOME Shell's own extension over the session bus. When walkers runs on X11 and a session bus is present, a later `--stop` should also be answered over the bus. Running on plain X11 and the existing `--stop` behaviour must not change.

Today `RunX11Program(bool stop, startup_form)` does everything in one body. It reads `DISPLAY`, opens it, installs the X error handler, and then either runs `x11_stop::StopRunningWalkers` or goes on to run the overlay. For the overlay it refuses XWayland under wlroots, installs the end signals, raises malloc's trim threshold, builds an `X11Backend` from the bare display, installs it as the toolkit backend and the user32 desktop, and runs the startup form. The caller cannot choose the focus source or the visual, and cannot add anything else to the loop's poll.

GNOME Shell needs exactly those choices. Its focus comes from an extension over the session bus, so the bus has to sit in the backend's poll beside the X socket. The figures also need a 32-bit visual. The backend can now take a setup value and can watch extra loop sources, so the entry point has to pass both through. I will add an overload that takes the setup and a list of watched sources. It opens the display, keeps the wlroots refusal, constructs the backend with the moved setup, and calls `Watch` for each source before the loop starts. The boolean form stays for existing callers. With `stop` false it forwards to the new overload with a default setup and no sources. With `stop` true it keeps the old stop path.

Both forms open the display the same way, printing the same messages when `DISPLAY` is missing or cannot be opened, so that moves into one local helper. It also installs the X error handler, which the stop path needs as well. The end signals, `mallopt`, and the backend and desktop installation are the same steps the Wayland program takes. Rather than copy them a third time, I will call the shared `RunOnBackend` with the backend as both `Backend` and `User32Desktop`, passing the `WALKERS_X11_STATS` variable name. The malloc and end-signal includes probably go to that helper, which still needs a check that it really does all of this.

Watched sources must outlive the backend's loop. That holds because the caller owns them for the whole call. The program entry point now sends `--backend=x11` and the plain `DISPLAY` fallback through its own X11 runner, which registers a bus stop service and adds the bus when there is one. The GNOME route is separate and takes its own setup. The stop path still closes the display after the connection is destroyed, and it still returns the stop status.

Tests should pin down that a missing or unopenable `DISPLAY` returns `kNoDisplay` from both forms with the same message. They should check that XWayland under wlroots is still refused when a setup is given, and that `--stop` still returns `StopRunningWalkers`'s status. A run with a default setup should behave as before, following `_NET_ACTIVE_WINDOW`. With a watched source, the loop should notice when that source goes away.